Every segmented transfer that has a host budget asks that budget whether it should give back a connection on each wake of its loop. The budget takes a lock that every transfer in the program shares, so with many busy transfers this check becomes needless contention. The check should run only a few times a second, and giving connections back should still work as it does now.

Today SettleHostPlaces calls setup_.host->ShouldGiveBack() whenever Running() > 0, and it does so on every pass of the loop. The loop wakes often, at least on the progress tick of kProgressEvery (25 ms) and probably on socket activity as well. Each call takes the budget's lock, which all transfers share. Another task waiting for a connection does not need an answer within milliseconds, so asking that often buys nothing and makes every transfer contend on that lock. I will throttle the question with a steady-clock deadline, a nextHostAsk_ member in the header. It stays default-constructed, so the first check runs right away. After each ask it moves forward by a new kHostAskEvery of 100 ms.

The deadline only moves while connections are running, so a transfer that starts running again gets asked as soon as its last deadline has passed. When the answer is yes, the newest active or waiting connection is closed as before. The rest of SettleHostPlaces should stay as it is, but I need to look at it. A test with a fake budget should check two things: the fake is queried no more than about once per interval, and a give-back request still closes one connection.